Files written with Windows-style CRLF line ends read differently from the same files with plain LF: each carriage return reaches the record and list readers as an ordinary character at the end of every line. Input read through a unit should treat a CR that comes right before an LF as part of the line end, so both forms read the same. A lone CR should stay as it is.

Today `Unit::get` returns any pushed-back character, then returns `kEof` once `ended` is set. Otherwise it refills `buf` with `read(2)` when `pos == len`, retrying on EINTR, and returns the next byte. A read that returns nothing or fails sets `ended`, and `read_errno` on failure, at once. To fold CRLF into LF I need one byte of lookahead after a '\r'. That byte may sit in the next block, so I can't just look at `buf[pos]`. I'm splitting the refill into a private `fill()` and the byte fetch into `next_byte()`. After a '\r', `get` peeks in the buffer, or refills it if it is empty, and consumes the '\n' if that comes next.

The catch is that a refill done only to peek may hit the end of the file or a read error while the '\r' still has to be delivered. So `fill()` records this in a new `source_ended` and `peek_errno`. `next_byte()` only sets the sticky `ended` and copies `peek_errno` into `read_errno` once the buffer is used up. Both new fields need clearing in the reset code. Tests should cover: CRLF inside a block; CRLF split across a block boundary; a lone CR; CR CR LF, which should give CR then LF; a CR as the last byte of the file; and a failed read after a CR, which should surface in `read_errno` only after the CR is returned.